SitePanelController lives directly under ViewControllers, while its sibling views (ControlView, DVRInfoView, LogView and others) live under ViewControllers/SitePanel. Move it into the SitePanel group so related code sits together and include paths stay consistent. Every consumer, including the main window's custom-widget declaration, must keep building and pointing at the right header.

Every file that uses the site panel reaches it through "ViewControllers/SitePanelController.h". Its companion views are already included from "ViewControllers/SitePanel/...". The file is in the wrong folder, not the wrong design. So I relocate the header and source and rewrite each include to "ViewControllers/SitePanel/SitePanelController.h". I do not add a forwarding header at the old path, because that would hide the stale includes instead of fixing them. While the source is open, I also drop its VideoViewPort include, which it probably no longer needs. That needs a compile to confirm.

One place that is easy to miss is the main window's .ui file. The sitePanel custom widget declares its header there, and uic copies that path into the generated code. It has to be updated too. The main-window form test checks each custom view's class name and header string, so its expected entry for sitePanel moves to the new path. That test then fails if the .ui file still names the old location. The build files probably list the source path and also need updating.